A dock site cannot fail cleanly. Making its window or hooking it can fail, and nothing reports it. Docking a bar, laying out a site and notifying its bars all allocate memory, and a shortage can leave a bar half-moved or stop a layout partway. Detaching a site assumes its window and hook are still there. When a bar is given back, host code runs and may undock or destroy other bars, which the site may then still touch. Every step should report failure and leave things as they were, and detaching should be safe after any partial setup.

Today the CDockSiteFx constructor does everything at once. It looks up the child by id, makes a frame child when none exists and sets `created` without checking the result. It then sets the z-order and subclasses with SubclassWindow, again unchecked. The bars live in a std::vector. The layout helpers take a `docked` vector that is probably built on every pass. NotifyBars copies the list before walking it. So a dock, a layout and a detach can all allocate and throw mid-step. DetachSite calls RestoreWindowProc and destroys a created window with no check that either is still valid.

I want to split construction from attachment. The constructor will only record the owner, the side bit and whatever GetDlgItem returns. A new Attach will make the window if needed and install the frame procedure, returning false on either failure. A `subclassed` flag records whether the hook is actually on. That lets DetachSite run after any partial Attach. It removes the procedure only if one was installed, returns early when the window is already gone, and clears `created` before destroying the window so a second detach cannot destroy it again.

For memory, I'm replacing std::vector with the project's PtrList. AddBar returns false and leaves the bar in its former site when room cannot be had. ReserveBar lets a caller secure room first, so that AppendBar cannot fail. The layout's `docked_` list becomes a member whose room is reserved together with the bar list, so a layout pass never allocates. The layout helpers then drop their vector parameter. Row_layout.cpp and every caller of AddBar need updating, and the frame's attach path must check Attach.

NotifyBars no longer copies the list. For FXS_DETACH and FXS_DESTROY it pops bars one at a time from the back. Each bar is off the list before DiscardBar runs host code, so a host that removes other bars cannot leave stale entries. The site is then marked SITE_EMPTY. For FXS_ACTIVE through FXS_MINIMIZE it holds the frame and walks by index. It stops if the frame dies, and it posts to a bar only if that slot still holds the same bar and the window still carries the frame property.

Tests should cover these cases:
- A failed window creation or hook makes Attach return false, and a later DetachSite is harmless.
- AddBar under memory shortage leaves the bar in its old site.
- A host that destroys sibling bars during detach causes no use of freed bars.
- A detach after the host has destroyed the site window does not call into it.